When the launch step prepares a site, it reads and writes the site's config.ov with raw standard streams. This bypasses the platform's own file helpers. The result is that a partly written config.ov can be left behind in the copied bundle when something goes wrong. Config handling should go through the platform file layer, so the installed copy only ever holds a complete configuration.

PrepareSite looks up "config" of type "ov" in the bundle. It slurps the file through an std::ifstream into a string, parses it as JSON, and keeps it if it is a dictionary. It then sets the "key" entry to base and serializes the result. Next it copies the app directory recursively into copy, and writes config.ov through an std::ofstream opened with trunc. It only checks the stream state at the end. A failed read becomes an empty string that quietly fails to parse. A failed or short write may already have truncated the copied file before the error is reported. I want to use platform::ReadFileContents plus StringFromData for the read, and platform::WriteFileAtomically with DataFromString for the write, using mode 0644. If the read fails, config stays an empty dictionary, which matches today's fallback. If the write fails, it still returns the same "launch: cannot write the site configuration" error. After that, fstream and sstream are no longer needed here.

I still need to check that WriteFileAtomically accepts a filesystem path and returns something testable in a boolean context. I also need to confirm it replaces the copied config.ov in place. A test should check that the installed copy's config.ov parses as a dictionary, holds the bundle's original entries, and has "key" equal to the returned base. A second case should confirm that a missing or non-dictionary config still yields a config holding just that key.